The results dump only records two-port terms for calibrations with a known thru. The unknown-thru solution, whose root choice depends on the thru's phase along the sweep, is never dumped. I want its twelve terms dumped as well, on large grids, so that the solution can be reworked and its output checked for bit-identical results before and after.

The dump tool writes named sections of doubles: the applied terms and the corrected data of known-standard calibrations. Those are what I compare when the solution code changes. The twelve-term solution is being reworked to write its terms in place in the pending term arrays instead of storing them from vectors. The root-phase fit is also getting caller-kept scratch. The unknown-thru path goes through ZeroFrequencyIndex, FitRootPhaseLine and RootNearLine, and none of the current sections touch it, so a slip there would pass unnoticed. I add one loop over 1001 and 10001 points. Those sizes are probably large enough to stress the phase-line fit, and the larger one matches the sizes the benchmark now prepares ahead of timing.

For each size, I set up the SOLT kit with SetCalibration(true), switch on GetUnknownAdapterOption, and set it again with false. I then measure through a box with switch terms and apply. The thru is reciprocal, with a small constant match and a linear-phase transmission of 50 ps delay, so its half-phase line has a clear slope to fit. The f * 1e6 factor assumes the model gets frequencies in MHz, which I still need to confirm. M_PI needs <cmath>. Any non-zero return makes the tool fail. The test is to compare the new sections from before and after the rework, byte for byte.